A block copy in the grid editor runs on a worker that reads the beats. Meanwhile the window's commands, dialogs, automatic patterns runs, beat buttons and mouse painting can still change or add or remove those same beats. The worker may then read beats as they are being changed, or beats already freed. Every such edit should first wait for the running copy, so the clipboard holds the beats as they were when copied.

Today the engine refuses its own beat- and clipboard-changing operations while `CopyRunning`: they change nothing, show a short note and return false. Freeing, detaching or replacing a layer of `Layers` goes through `OnBeforeRemoval` into `WaitForCopy`. But the window's edits touch beats directly and bypass both guards. That covers command handlers, effect and generator dialogs, the automatic patterns window, the second tool bar's beat buttons and a press that paints, so they can change beats under the worker. Refusing them the way engine operations are refused would make painting and tool clicks fail with notes. Waiting is better. `WaitForCopy` already finishes the copy and drops its stale posted call, so the edit then sees the finished clipboard.

I'll add `RunEdit` on `TFrameDesignHelper`, which calls `WaitForCopy` and then the edit. `RunCommand` and the command actions, the beat buttons and painting presses will go through it. The auto host's new `AutoCommand` override will route each run there too. The class comment must say the refusal applies to the engine's own operations and that window edits wait instead. Tests should start a copy, trigger each kind of edit, and check that the clipboard holds the beats as they were when copied while the edit still takes effect.